When the text-search window ("S検索") is hidden rather than closed, the list stays in text-search mode. This happens through "削印" (including when pressed from the keyboard), the spacing toggle, a right-button press on the window's "M" drag label, or a click on a list heading. Row clicks then act as if the search were still running. On the whole list this can turn on the editor's serial rewrite over the listed rows.

Also, pressing "S検索" when it cannot open (too many rows per page for the screen) still switches the mode on.

Hiding the window should end the mode exactly as closing it does. A press that opens no window should leave the mode as it was.

Today `Form8::Command10_MouseDown` sets `M.sMODE` to SSC before it calls `roomForTextSearch`. If the screen cannot hold the window, for example at "1440 X 900" with a page size of 30, the handler returns without opening Form14. The mode is still SSC, so the list's row and heading clicks take the text-search branch with no search window anywhere. The fix there is to set the mode only after every early return has passed and the window is really going to be shown. I want a test that sets that screen size and page size, presses Command10, and checks that `sMODE` is unchanged.

The larger problem is hiding the window. Several paths make Form14 invisible without going through its close: "削印" (`bar().Command8`), the spacing toggle `bar().Label18`, a right-button press on `window().Label3`, and a click on a heading cell of the list. The existing test even records this as intended ("hides the text-search window without closing it: the mode stays"). A user who can no longer see the search window reasonably expects clicks to open contacts again. With SSC still set, a row click on the whole list goes through the text-search path, and the editor's serial-rewrite buttons `Command12` and `Command13` can end up armed over the listed rows. I want each of these hide points to end the mode the same way closing does. I still need to look at the close path to see exactly what it resets `sMODE` to, and reuse that rather than invent a second rule.

I could instead leave the mode alone and have the list's click handlers check whether Form14 is visible. I prefer not to. `sMODE` is the state other code reads, and patching one consumer would leave the others seeing a stale SSC. Ending the mode wherever the window is hidden keeps the mode and the window in step.

"削印" needs care because it can be triggered from the keyboard with Return. A key press sends no mouse press, so a reset placed only in a MouseDown handler would miss it. The reset has to sit where the keyboard path also passes. The heading click is also a hide point, and it must still do its usual heading work.

Some code may still set SSC directly without opening the window. For that state the old behaviour should stay pinned: a row click opens its record, and a heading click closes the editor and moves the column. I keep the old test for it, with a new name, and have it set `sMODE` itself instead of going through the spacing toggle.

The main test is parameterised over the four hide paths. Each run first opens the whole list ("全List") and turns all-data off so "S検索" can open. It then opens the window, confirms SSC, and takes one hide path. It expects the window hidden and the mode no longer SSC. Next it shows the bar and gives the whole list's heading colour. It opens the editor on record 2 with `Option1`, `Option2`, `Command12` and `Command13` disabled. Finally it clicks row 1's call cell. The editor must then show row 1's record, and `Command12` and `Command13` must still be disabled.